When the game window is in the background and something needs the player, the desktop gives no sign of it. This covers their own turn coming up, a new message arriving, or a friend request. A player who has switched to another window easily misses their turn. The window should ask the desktop for attention, for example through a taskbar highlight, until the player focuses it. It should do nothing while it already has focus.

Today `SurfaceScreenHooks::InitWindow` passes the SDL window on to `GLWindowScreen::CreateContext` and keeps no reference to it. So the screen hooks have nothing to flash later. I store the window pointer in `InitWindow`. I also add a `RequestAttention(reason)` hook on `IScreenHooks`, with a no-op default so other implementations and test recorders stay valid. The turn handler, the mail notice and the friend-request notice call it. In the SDL implementation I return early if the window carries `SDL_WINDOW_INPUT_FOCUS`. Otherwise I call `SDL_FlashWindow` with `SDL_FLASH_UNTIL_FOCUSED`, which on X11 sets the WM_HINTS urgency hint and the demands-attention state. If it fails, I log a warning with `SDL_GetError` and don't claim a pending request.

Desktops normally clear the hint on focus, but without a window manager nothing would. So I track a pending flag and add `OnFocusGained`. `GameWindow::HandleEvent` calls it on `SDL_WINDOWEVENT_FOCUS_GAINED`, and it cancels the flash only when a request is pending. Everything here is main-thread only, like the window itself. Tests should use a screen recorder to pin down that the own turn, a new message and a friend request each request attention with their reason.